The command-loop and dispatch test fixtures now drive code that writes an audit file. Since the test cases run side by side in one working folder, they could collide on that file or leave it behind. Each test case should write its audit output in a folder of its own, and the audit unit should be closed when each case ends, so cases stay independent and clean.

Right now the Loop fixture's SetUp resets the recorder, loads the menu resources and sets gAnswerSet.CurLevel to 2. Its TearDown only calls ClearCommands. Probably the loop and command code now open an audit unit, kAuditUnit, from editor/audit.h. Nothing closes that unit between cases, and every case would write into the same working folder. When cases run concurrently they would clash on one file, and an open unit could leak into the next case. I want the folder to be per case. So SetUp builds a name from the test suite name and the test name, which gtest's current_test_info gives, and places a vt_test::CaseFolder from testfiles.h into a std::optional member. Using an optional lets the folder be created in SetUp, when the test name is known, and not at construction. It also lets me drop it explicitly.

TearDown clears the commands, then calls rt::closeUnit(kAuditUnit), and only then resets the folder. The order matters because the file must be closed before the folder is left or removed. I give the Dispatch fixture the same treatment. A test could check that two cases leave their audit files apart, and that nothing stays open after TearDown.